The application test builds its "program is ending" state by hand, and a new clipboard test needs that same state: the platform application gone, with or without a display-less toolkit application. The setup should live in one place that both tests share, so they cannot drift apart.

In AnErrorNoApplicationHearsIsWrittenToStderrOnce, the lambda reportAsTheProgramEnds tears down by hand. It calls FinalizeUnits and DestroyPlatformApplication. Then, when c.AToolkitApplicationOfItsOwn is set, it emplaces a QCoreApplication from static argc/argv named "another". The clipboard test I am adding needs exactly this state, in both variants, to check that the fallback clipboard holds text or a picture, one at a time. Copying the statics and the teardown order into a second file invites drift, so I am moving them into a shared helper in tests/ui/platform_application_gone.h. The helper is EndPlatformApplication, which takes the caller's std::optional<QCoreApplication> and a flag.

The caller keeps owning the optional. That way the toolkit application lives until the death-test child calls std::exit. This is also why the helper should not return a new application. argc must stay static, because QCoreApplication keeps a reference to it. The helper has to finalize units before it destroys the platform application. In both tests the behaviour should stay the same: the child prints "went on" or checks the clipboard, then exits with code 0, or with 1 if a clipboard check fails.